In the accounts-receivable window, clerks cannot work the ledger grid from the keyboard. Space does nothing to a row's mark, and after the ledger fills there may be no current cell to move from. The grid should have a current cell once it is filled, and Space on any column should mark or unmark that row's document, the same as clicking the mark.

Today the grid only reacts to mouse clicks. The Click handler calls Grid1_Click with the current row and column, and what that does depends on the column. Nothing listens to key presses. MuestroLibro refills the grid and turns redraw back on, but it never sets a current cell, so after loading the clerk may have no row to move from with the arrow keys. I'll connect to Grilla::KeyPress and handle only Space. I won't route it through Grid1_Click, because that depends on the column, and Space should toggle the mark whatever the column. So I call AlternoMarca directly and then MuestroLibro. I ignore the key when the window is disabled, when the row is out of range (below 1 or at or past Libro.Rows()), or when Libro.Abierto(f) is false for that row. Enter keeps its current click-like behaviour.

At the end of MuestroLibro, if the ledger has data rows and the current row is out of range, I set it to row 1 and the Estado column. Because this only happens when the row is out of range, a row that is already valid stays put after toggling. The test should check that after opening, Row() is 1 with a valid current index. Then Down moves to row 2, and Space in the Estado and Saldo columns sets and clears the Marca on row 2 only. The row should stay at 2 throughout.